There is no simple way to copy the whole contents of one open database file into another. Callers need this, for example to make a copy of a database, and each of them would otherwise write its own read/write loop. A shared routine is wanted that copies every byte from start to start and reports read or write failures clearly.

Today `DatabaseFile` gives me `Length`, `ReadAt` (which reports failure through a bool out-parameter and returns a byte count) and `WriteAt` (which returns an `IoResult`). Nothing ties these together for a full copy. I'll add a free function next to the class rather than a member, since it works on two files and needs only their public operations. It copies in blocks of at most 65535 bytes through a heap buffer, using `std::min` to size the last block. That needs `<algorithm>`; `<vector>` is probably already reachable. The header declaration and its comment also have to be added.

Edge cases: an empty source copies nothing. A short read just advances the offset by what was read. A zero-byte read stops the loop so it cannot spin if the file shrinks. A read failure is reported with the source path and `strerror(errno)`, and a write failure passes on `WriteAt`'s own result. The target is not truncated, so bytes past the source length stay. Callers who want an exact copy must call `Truncate` themselves. Tests should cover multi-block and non-multiple sizes, an empty source, and a longer target keeping its tail.